The demo-data sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files give their demo registration objects the same file-local names, so they clash. Each registration needs a name unique across the set.

In this file the two demo registrations are named `settings` and `references`. Another demo file also defines `references`, and two more define `registration`. They sit in anonymous namespaces, which keep them apart only while each file is its own translation unit. Once the sources are concatenated, the definitions collide. This is probably the same reason a duplicated `centavos` helper and a generic `fill` function are being replaced elsewhere. I could wrap each file in its own named namespace or exclude these files from unity builds. Renaming each object after what it registers is smaller and keeps the build uniform, so I'll use `settingsDemo` and `referenceFilesDemo` here.

The objects exist only for their constructor side effect. Renaming leaves ids 100 and 101, their descriptions and the fill functions untouched. `fillReferenceFiles` already differs from the other file's `fillReferences`, but I should still check the remaining demo files for clashing helper names. A test should build these sources with unity enabled and confirm that every demo id still registers once.